Two kinds of station leftovers cannot be cleaned up from the command line today. `tovar record release VALUE` takes a bare value, so a number that could be a factory or a registration number is ambiguous. It also says nothing about who held the value, and it does not stop you freeing a hold that a running job still relies on. Values a station took from a pool and never installed or gave back (after a crash, say) cannot be seen or returned at all. Operators need to see who holds or took what, and to free or return it deliberately.

Today `RunRelease` calls `ReleaseHold` with only the value and gets back a count. It prints "released X" or "X was not held" and exits 1 when nothing was freed. Errors carry the generic "tovar: " prefix. The command has no idea what kind of value it was given, so one string could match a MAC, a factory number and a registration number at once. It also cannot tell the operator whose hold disappeared. Holds are now renewed by the job while it runs (the record gains `RenewHold`), so a hold can belong to a station that is still flashing. Releasing that one quietly would let a second station claim the same identity.

I'll make release take an explicit KIND (mac, factory or reg, checked by `CLI::IsMember`) before VALUE. I'll also add a `--force` flag. The record's `ReleaseHold` then gets the kind, the value and the force bit, and fills a `HoldHolder`. The command prints what it freed: the value, the station, the port, the time since, and whether the job was still renewing it (`nExpiresInMs > 0`). I'm choosing to have the record refuse a renewed hold unless forced, rather than having the CLI check first and then release. A separate lookup followed by a release leaves a window in which the holder could change. A not-found value probably now comes back as an error string rather than a zero count. That is why success always returns 0 and every failure goes through `strError` with the prefix "tovar record release: ".

The second gap is `pool_taken`. `ReturnValues` now deletes only rows whose station matches the finishing job's station. That is right, since a value typed at another station is not this one's to give. But it means a station that dies after taking from a pool leaves rows nobody will ever clear. I'll add `pool taken`, which calls `ListTaken` and prints each `TakenValue`: kind, value, station, age in seconds, and whether a running job still holds it. With `--json` it writes one ordered JSON object per line so scripts can filter it. I'll also add `pool return VALUE`, which calls `ReturnTaken` and reports the value actually returned. For MACs the operator may type either address of the pair, which is why the record hands back `strReturned` and the CLI doesn't echo its input.

There is a naming wrinkle I want to keep visible. Holds and identities use the kind "mac", while pools use "macs", as `AddPool` does. So release checks against {"mac","factory","reg"} and `--kind` on return checks against {"macs","factory","reg"}. Making them match would mean renaming stored kinds, which is out of scope here. `--kind` on return stays optional because most values name only one pool. The record should probably report an error asking for it when a value matches more than one. Both new commands share the `opts` struct with `take`, and `taken` also shares its `bJson`. That's fine because only one subcommand runs per invocation.

Outside this file, `CStationRecord::Record()` must expose `ListTaken`, `ReturnTaken` and the new `ReleaseHold` signature. The `HoldHolder` and `TakenValue` types must carry the fields printed here. The `bForce` field joins `RecordCommandOptions` with a false default. Any scripts or docs that call `record release VALUE` will break on the new required KIND, and they need updating.

Tests should pin down several things:
- Releasing a renewed hold without `--force` fails with exit 1.
- With `--force` it succeeds and the message says the job is still renewing it.
- An expired hold is freed and names its station and port.
- `pool taken` lists a value taken by a station that never finished, and `--json` gives parseable lines with `age_s` and `held`.
- `pool return` with either MAC of a pair returns it so a later `pool take` can hand it out again.
- An ambiguous value without `--kind` is refused.
- Failing to open the record still exits 2.